When a search uses only root terms, the highlighted words in a vowelled Quran verse are sometimes wrong. Words that the root search matched are left unmarked, or only part of a word is marked. The root lookup expects the word exactly as it is written in the verse. Highlighting should mark each whole, blank-separated vowelled word whose root matches one of the query's root terms. This keeps the visible highlights consistent with the verses the root search actually returned.

In the roots-only branch, `matchMarks` walks the text with `forEachWord`. It skips any `FoldedWord` that is not flagged both `arabic` and `vowelled`. It then takes the `word.begin`..`word.end` slice and asks `arabicRoot` for its root. The problem is probably that `forEachWord` is built for the folded, general-purpose tokenizer. Its word boundaries, or its `vowelled` flag, do not always match a Quran word as written. So the slice handed to `arabicRoot` is not the string the root data is keyed on. The lookup fails, or the mark covers the wrong span. I should still check exactly where `forEachWord` splits differently.

The Quran text separates its words with single blanks. So I walk the text myself, cutting at each space and passing the whole unmodified word to `arabicRoot`. That is simpler than changing `forEachWord`, which the other branch and `forEachIndexedWord` probably depend on. In place of the `vowelled` flag, I add a small local check for Arabic vowel marks U+064B..U+0652. In UTF-8 these are lead byte 0xD9 followed by 0x8B..0x92, so a byte scan is enough and no decoding is needed. Unvowelled words are skipped as before, so plain-text fields get no root marks.

Edge cases: consecutive spaces give empty words, which have no vowel marks and are skipped. The last word runs to `text.size()`, and after it `begin` passes the end, so the loop stops. Only the space character counts as a separator, which fits the Quran text but not other whitespace. A test should take a vowelled verse and a root term, and check that each matching word gets a mark spanning exactly its byte range. It should also check that unvowelled or non-matching words get no mark.